In App::Event_Open, several of the numbered step comments are bare numbers: "1.", "2 to 5.", "14.", "15.", "22 to 25.", "32.". Step 10 says only "First defaults." A reader cannot tell what a step does without working through the code under it, and other code, such as a snapshot sequence with a ReadingStep of 14, refers to these step numbers. Each number should carry a short plain description of what that step does, with the numbering left as it is.

Today App::Event_Open marks its sequence with numbers that mean little on their own. "// 14." sits above ReadPreferences(), "// 15." above Scale = Longueur / 500.0, and "// 32." above mw->SpeechUpdate(). Some steps already have real words, such as 16, 17 and 21, which are the model I want to follow. The numbers themselves have to stay. The constants in the other file (ReadingStep = 14, UpdateStep = 28) name steps by these numbers, so renumbering or dropping them would break that link. I am adding a note there pointing back to App::Event_Open, and I am giving MW::Event_Open the same treatment so both sequences read alike.

So I only extend the comments, and each description has to say what the code actually does. For 14, the preferences file is read and may override the defaults. For 15, the print scale comes from Longueur after the file may have changed it. For 22 to 25, it is the window title, SomeThingHasChanged false, and the Save and Show/hide tools items hidden with the text size applied. I still need to check the statements under step 10 that I don't have in front of me, such as the unit index, the language and the orientation. The same goes for what SpeechUpdate really toggles, and for the "no quit decided" part of step 5, before I write those down. A comment that misstates a default would be worse than a bare number.

Nothing should change in behaviour. The test to watch is the snapshot sequence: it must pass exactly as before, since the step numbers it relies on do not move.